Text tracing in the DXF converter runs ahead of the entity walk, in double-buffered batches on up to four worker threads. The vertex runs also lay their blocks on another thread. This machinery is hard to reason about and ties its state to the drawing being walked. The converter should trace each text at the point where the walk reaches it, on the calling thread. The output must stay exactly what the walk produces in order, including across many texts and texts reached through an INSERT.

Right now `Convertir` calls `preparer_textes`, which collects every active TEXT of the entities section into `TextesEnAvance`. `ConvertirTexte` then checks whether the incoming text is the next expected one. If it is, the text comes from one of two `LotTextes` filled by `lancer_lot` through `std::async`, while the other batch is started ahead. If it is not, it is traced alone into `TraceSeule`. An `Oubli` guard has to wait on the futures and forget the pointers when the walk ends. `SuiteSommets` similarly pre-lays its next 2 MB-page block on another thread with `madvise`. I am dropping all of this. `ConvertirTexte` will call `tracer_texte` straight into `ContoursTexte` and a single reused `TraceCourante`. Block allocation moves to a large-pages helper from `suite/large_pages.hpp`, which hands out spans. So `Parcourir` iterates `Blocs.block(b)` and divides each size by `OctetsPoint`. The `<future>`, `<thread>` and `<system_error>` includes and the `sys/mman.h` include go away.

The existing test sized its drawing from `TextesParFil` to straddle batch ends. That constant disappears with the batching, so I need a fixed count. 4133 texts still makes a large drawing with many texts. The test keeps comparing `convertir_dessin` against a walk that hands each entity to a fresh converter, with mixed layers, colours, Windows-1252 strings, blanks and an INSERT. It now pins down that the glyph buffers, reused from text to text, leave no stale state between texts. I rename it and reword its comments so they no longer mention tracing ahead.